When a demo replay has used up all its records and reached the update of the last one, the main loop keeps spinning without waiting. If fast-forward to the end is active, it never finishes and sound stays muted. Once there is nothing left to replay, the loop should stop fast-forwarding, unmute, draw the final state once and then wait one frame step at a time.

Today UpdateFrameTiming gives the pass to FastForwardDemo whenever a demo is playing. Nothing in it notices that the buffer is exhausted. A replay whose last record has been applied probably keeps fast-forward switched on, since the target is never reached, or falls through without sleeping, so a scripted clock never moves. I'll treat the replay as used up when mPlayingDemo and mDemoNeedsCommand are set, mDemoBuffer.AtEnd() holds, and mUpdateCount equals mLastDemoEventTime. That state can't change again, so I'll compute it once per pass. When it holds, I'll clear mFastForwardToEnd and mFastForwardToUpdateNum before FastForwardDemo runs, so that call declines and muting ends.

After that, if a draw is still pending, the normal path should present it once. If none is pending, the pass sets mUpdateAppState to 3, runs ProcessSafeDeletes, and sleeps for mFrameTime. When allowSleep is false it returns false instead. I'll keep this separate from the paused branch, which probably behaves differently. The test forces an exact match on mLastDemoEventTime, requests fast-forward to the end (probably what typing 'M' does), and runs a second of scripted time. It should pin down that the update count doesn't move, that the loop gets through on mostly sleeps rather than a capped number of spins, that it presents at most once, and that fast-forward and muting are off.